The POP3 and SMTP test peers each carry their own copy of the same reply logic: use the test's override reply when it has one for a command, otherwise write the normal answer. Keeping two copies in step is error-prone. The peers should share one definition of this behaviour.

Inside Pop3Peer::Serve, the answer lambda asks options_.override for a reply to the command. If it gets one, it writes the reply's segments with options_.pieceSize and the reply's gapMs. On Hang it then drains until the client closes. It returns true only when the reply says Continue. With no override reply, it writes the normal string and returns true. SmtpPeer::Serve repeats this word for word, differing only in taking const std::string& rather than std::string by value. The logic only needs the connection's WriteSegments, Write and DrainUntilClosed, so I'm moving it onto PeerConnection as a member. It takes the command, the normal text, the override and the piece size.

I'm keeping each peer's short answer lambda so the call sites stay untouched. The normal text becomes std::string_view. I still need to check that PeerConnection::Write accepts a string_view. The connection header now has to include peer_reply.h for PeerOverride and PeerReply. Existing override tests should show no change: Hang still drains and ends the session, Close still ends it without draining, and an unmatched command still gets the normal reply.